Legal placement generation at a corner only prefilters candidate entries by the four edge neighbours. Every surviving entry then still has to be read and tested against the full set of taken cells around the corner. That per-entry test is the hot path of move generation. The whole neighbourhood a five-cell piece can reach should be captured by precomputed set tables, so that the legal placements at a corner fall out of ANDing bitsets alone, with no entry ever being read. The tests must check the new tables exactly, cell by cell.

Today the legal-placement walk computes an edge pattern from the corner's reach, with one bit per Up/Left/Right/Down neighbour. It uses that pattern to pick `reach_alive[pattern]`, a ReachSet of entries that cover none of those taken edge neighbours. It ANDs that with the pieces in hand and hands the candidates to the visitor. The visitor still has to call `Corner::fits` on each entry against the full `taken` mask. Only four of the forty cells around the centre feed the prefilter, so many candidates are tested just to be thrown away.

The reach mask already lays out the 40 cells around the centre, plus the centre at bit 20, as adjacent bits. I can cut those 40 cells into ten groups of four bits, each read with one shift and one mask. For each group and each 16-value pattern, a table lists the entries that miss every set cell of that group. An entry fits exactly when it misses the taken cells of every group, so ANDing in hand with ten sets gives the legal set outright. I considered one table indexed by larger patterns, but that blows up combinatorially. Ten groups times 16 patterns stays small enough for the first-level cache. That replaces `reach_alive` and the `Edge` constants with `reach_clear[g][pattern]`, and drops `fits`/`taken` from `Corner`.

There is one edge case. The centre bit is not in any group, so a corner whose own cell is already taken has to be skipped explicitly. The walk checks `REACH_CENTRE_BIT` for that. The group shift also has to hop over bit 20 for groups at or past it. The builder fills each table by shifting the pattern into place with `reach_group_shift(g)` and keeps an entry whenever its cells miss that mask.

The test should not lean on `reach_group_shift` to check itself. Instead it enumerates the cells at Manhattan distance 1 to 4 around the centre, as (row, column) offsets in row order, and asserts that there are exactly `NUM_REACH_GROUPS * REACH_GROUP_BITS` of them. It also asserts that `reach_bit(0, 0)` is the centre bit. Together these pin the assumption that the groups share out the cells around the centre one each, in bit order. For every entry index, group and pattern, it then works out "clear" cell by cell through `reach_bit(d, c)` on the offsets, and compares that with the table bit. Entries at or beyond `MAX_CELL_ENTRIES` must be clear of nothing. The piece-set check stays as it is.

The test now uses `std::pair` from the around list, so it needs `<utility>`. Any other references to `reach_alive`, `NUM_EDGES` or `EDGE_REACH_BITS` elsewhere probably need a look too. Visitors that relied on `fits` will now receive only legal entries.